Starting the launcher with deferred operations pending is not robust against a few failure cases. If the directory cannot be synced after an operation, the list must not be deleted as finished. The next start has to finish it. If a crash leaves a moved file under both its old and new names, repeating the rename must still leave only the destination. A damaged progress record or list of huge size must never be read whole or abort the start. The same applies to a progress record that is a hard link shared with another installation. Each case needs a test.

The deferred-run tests already cover a list whose progress cannot be recorded because `syncFile` fails: nothing is carried out and `c.jar` never appears. The directory seam is the uncovered twin. When `syncDirectory` reports an error mid-list, the start should give up with the same `cannotRecord` message. It should leave `deferred_operations` in place, with `b.jar` still present. A later start with the real `syncDirectory` should finish the list and remove it. I need to check whether the runner treats a failed directory sync as fatal for the whole list. If it lets the list be deleted as finished, that is the bug to fix.

The rename case comes from how file systems like btrfs or ext2 behave when power is cut between syncing a move's two directories. The file can end up under both `update/version` and `version`, as hard links to one inode. POSIX `rename` between two names of the same file succeeds and does nothing, so a naive repeat leaves the source behind. The `update` directory then never empties. The rename step therefore has to notice that source and destination are the same file and unlink the source itself. The test builds exactly that state with `fs::create_hard_link`. It asserts that `version` reads "2", `update` is gone, and the list is removed.

Size is the third gap. The progress record and the list are probably read whole into memory today. A damaged record of gigabytes would then exhaust memory or abort the start. I want two explicit behaviours. A record that is absurdly large is simply no record, and the list runs from its start. A list beyond 64 MiB is treated as no update. It stays where it is and the start prints "The deferred operations in '<path>' are far larger than any update: they are left in place." I prefer this to deleting the oversized list: it is user data I don't understand, and leaving it keeps it available for inspection.

Testing "never read whole" needs a real memory ceiling, otherwise a 2 GiB read would just succeed on a large machine. I run each start in a death-test child and cap `RLIMIT_AS` there. The cap is current usage, taken from `/proc/self/statm` times the page size, plus 512 MiB. A whole read of the 2 GiB record fails under that cap, while normal work fits. Sanitizers reserve terabytes of shadow memory, so I skip the limit when usage is already at or above 64 GiB. Stdout is redirected to a file so the message can be checked with `HasSubstr`. `fs::resize_file` makes sparse files, so the test stays cheap on disk. The list case checks that the list keeps its exact size and `a.jar` survives, and it removes the output file afterwards. This needs `sys/resource.h`, `unistd.h` and `fstream`.

The progress recorder needs the same care for hard links as it already has for symlinks. A copy of an installation made with hard links can share its record with another installation. Writing in place would then change the other installation's progress. The recorder should replace a record whose link count exceeds one with a fresh file. Its test loops over symlink and hard link, calls `recordCarryingOut(4)` before `recordFinished(5)`, and checks that the record reads 5 with a link count of one. It also checks that the outside target still holds its count of 4.

Edge cases to keep in mind are a record slightly over any sane size rather than gigabytes, and a list exactly at the 64 MiB boundary. The test uses one byte over, so it does not show whether the comparison must be strictly greater. The rename check should compare file identity, not names, so relative paths still match.